The ratio table printed after the resize benchmarks breaks when the suite runs with --benchmark_repetitions. Every repetition overwrites the last, so the wall and process times in the table come from whichever run happened to finish last. That run is noisy, and the rows do not even carry the same names as the plain runs. With repetitions, the table should use the median per benchmark, and the header should say that. A normal single run should still show its one run's times, as it does today.

Today TimesReporter::ReportRuns keeps only RT_Iteration runs with positive iterations. It stores GetAdjustedRealTime and the process_cpu_ms counter under benchmark_name(). With repetitions enabled, each repetition is an iteration run, so later ones overwrite earlier ones in times and cpuTimes. benchmark_name() probably also appends a repetition suffix, which would make the keys stop matching the plain names in the pairs table such as "Vantor/Lanczos3". The aggregate runs (mean, median, stddev) are thrown away entirely. That means the table reflects a single arbitrary repetition rather than something stable.

I plan to key both maps on run.run_name.str(), the base name without aggregate or repetition suffixes. For RT_Aggregate runs I keep only the one whose aggregate_name is "median". The median resists outliers better than the mean, and the stddev value is not a time at all. For iteration runs I still require iterations above zero and skip any run whose repetitions count exceeds one. That way a lone run stands for the benchmark when it is not repeated, and only the median stands for it when it is. I considered keeping the last iteration run, or averaging them myself, but the library already computes the median, and reusing it keeps the table consistent with the console output.

The counter lookup moves to the same key, so process ms comes from the median aggregate too. I need to check that aggregates carry process_cpu_ms in counters. The header string in main gets a note that values are medians when repeated. A test should run the suite once plainly and once with repetitions. It should confirm that every pair resolves, and that the repeated table values match the median rows the console reports.